Ogg Vorbis files with embedded cover art lose it when they are opened. Only the text tags are read, so no picture comes through, even though FLAC, WMA and FFmpeg-decoded files now expose one. Vorbis should expose its cover as well, preferring the front cover, the same way those formats do.

Today TVorbisIn::OpenFile clears FTags and walks the vorbis_comment entries. It lowercases nothing special: it only matches names such as genre or tracknumber and skips everything else. Cover art in Ogg Vorbis lives in a metadata_block_picture comment, which holds a FLAC picture block in base64. Because that name matches nothing, the cover is silently dropped. FPicture is also never reset, so after reopening it could keep a previous file's picture.

I reset FPicture alongside FTags, the way the FLAC reader does. When a metadata_block_picture entry appears, I hand its value to a shared reader in the tags library rather than decoding base64 and the block layout inline, since other Ogg-based formats will need the same parsing. The comment loop only accepts a result when parsing succeeds and FPicture.WouldTake the type. That keeps the choice of front cover over other pictures consistent with FLAC and WMA. Tests should cover a file with a back cover then a front cover, a malformed entry being ignored, and reopening a file without art leaving no picture.